In the order journal ("Журнал заказов"), I can sort the list by clicking a column heading, for example the customer's name. But the order does not seem to survive narrowing the list. Once I type part of a phone number into the search, or pick a state in the state filter, the rows no longer follow the arrow on the heading. The arrow still says А→Я while the names are not in that order. The journal should keep the sort I chose through every search and state filter, so what I see always matches the heading.

The journal dialog, DlgOrders, shows a table whose heading can be clicked to sort. It also has a search edit and a state filter, each reached through its own accessor (searchEdit(), statusFilter()). The rows come from model(), and OrdersTableModel names columns such as Customer. Sorting is probably applied once, when the heading is clicked. Searching or filtering probably rebuilds or resets the rows, and the sort is not applied again afterwards. That would leave the header's sort indicator showing ascending while the rows fall back to their stored order.

I want the sort to be a lasting property of the view, not a single action. One option is to re-run the sort by hand after every refilter, but every new filter path would then need to remember to do it. It is better that whatever refills the rows always honours the header's current section and order, so the two cannot drift apart. I still need to check where the search and state filter touch the model and make each path respect the current sort.

The test places three orders whose customers arrive out of alphabetical order: Иванова Мария, then Петров, then Андреева. All three phones share "345". The test clicks the Customer heading at its middle point. The first click's direction depends on the header's default, so if the indicator is not ascending it clicks again. It then asserts that the section is Customer and the order is ascending, and reads the Customer column through model() to get Андреева, Иванова Мария, Петров.

Next it types "345" into the search, which keeps all three rows but goes through the filtering path. The order must be unchanged. It then chooses "Принят" in the state filter. I expect freshly placed orders to carry that state, so again all three stay and the order must hold. Finally the indicator must still read ascending. Because every filter keeps all rows, any change in order can only come from sorting being lost, not from rows being dropped. Choosing a combo entry needs the combo helper, so the test file has to include ComboDriver.h alongside the shell test support.